Reader pages (the front page, stories, the feed, the sitemap and robots.txt) each open a fresh database connection from the environment settings and close it afterwards. They do not take part in the pooled connections that the sessions use. Under load this means unbounded connections and no shared limit. Reader pages should borrow from the same shared pool and always hand the connection back, even when a page fails, so that a failed request can never starve the ones that follow.

Today, when readerPage gets no connect function, it builds a data::Connection from ConnectionSettings::fromEnvironment(). I am changing that default to data::Connection over data::Pool::shared(), which is the pool the sessions already borrow from. The unique_ptr returned by connect is owned by the request and dies when readerPage returns or throws. So the release depends on the Connection destructor handing its link back to the pool. That is why I keep the existing try block and the unique_ptr, and do not add an explicit release on each path. I still need to check that the Connection destructor gives the link back and drops it when the link is broken.

The test should pin the release down tightly. I'll use a pool of one connection with a 300 ms wait. I'll run every reader path except /favicon.ico, including a missing story, twice and expect no 503. If any page kept its link, the next request would time out against the busy pool and answer 503. Then I'll drop the story table so that /story/1 fails with a 503. After that, /robots.txt must still get 200, and pool->links() must stay at 1. That proves the failed page returned its link and did not leak it or open a second one.